For an installed program, the express-parcel list goes in the user's data folder. Today that folder comes from Qt's standard location, which does not follow our own documented rule: $XDG_DATA_HOME/parcelbook, else $HOME/.local/share/parcelbook. When HOME is unset or relative, or XDG_DATA_HOME is relative, the list can end up somewhere odd, possibly under the root folder or the working directory. The program should follow the documented rule. When no usable folder exists, it should refuse with a clear message rather than guess.

Right now the no-argument `resolve()` takes the user folder from `QStandardPaths::writableLocation(AppLocalDataLocation)`. The three-argument `resolve()` then cleans whatever comes back and uses it as the book folder when neither the configured folder nor the executable's folder holds the database. That leaves the folder name and the fallback behaviour to Qt, and Qt does not match the header comment's promise of $XDG_DATA_HOME/parcelbook. With an empty or relative HOME, the derived path could also become relative or end up near "/". I want the rule written out in a pure function, `userDataFolder(dataHome, home)`. It uses XDG_DATA_HOME only if it is absolute, because the XDG spec says to ignore a relative one. It falls back to HOME plus /.local/share/parcelbook only if HOME is absolute. Otherwise it returns empty. Keeping it a function of two strings makes it testable without touching the environment, which is why I don't simply patch up the `QStandardPaths` result.

An empty folder must not be cleaned into something like "." or "/". So `resolve()` leaves `places.book` empty in that branch, and `provideBook()` checks for an empty book first and returns a Chinese message explaining that neither HOME nor an absolute XDG_DATA_HOME is set. The `QStandardPaths` include goes away, and the header comments need to describe the new function and the empty-book contract. A data-driven test should cover these cases: absolute XDG wins; relative XDG falls back to HOME; relative or empty HOME gives empty; and an empty folder makes `provideBook()` refuse without creating anything.